Blocks that a configuration tool builds through the block data write requests do not come back after the engineering data is saved and reloaded. That covers created blocks, their extra records (including the one for block 0), their text and their wiring. A tool can set up a whole configuration that the running system accepts. After a save and the next start, though, parts of it can be missing or differ. What a tool writes through these requests should survive a save and load round trip exactly, so the next start runs the configuration the tool built.

Today a tool can create a block, attach extra records and text, and set its inputs through FB_BlockDataWrite, and the store reflects all of it right away. The path that matters is FW_SysSaveEngineering followed by FB_ClearStore and FW_SysLoadEngineering. I still need to check whether the save serializes everything the write requests produce: the created instance, its per-block extra record, the separate extra record on block 0, the text, and the wiring read back with -FB_ID_CREATE. My guess is that some of these live only in the in-memory store, or that block 0's extra record falls outside the instance loop, so one or more of them is lost on reload.

The fix belongs in the save and load code, not in the write handlers. The write requests already produce the right in-memory state, and the read requests already report it. The engineering image should carry whatever those reads return. A second persistence path just for tool-created blocks would drift from the normal one, so I want the same format to cover both. There are edge cases to handle. Block 0 has no normal instance but still has an extra record. An extra record's derived fields must come back unchanged: a record written with count 3 and base 700 reads back 700 and 701. Text must keep its trailing spaces.

The test should set up a system image header the load accepts. It then creates block 200 with two digital and four analog inputs, writes extras for 200 and for 0 and text for 200, then saves, clears and loads. After that it checks that the instance exists, that the extra fields, block 0's extra, the text and the wiring word all read back, and that every read returns FB_OK.